Some writers, such as image codecs, cannot be given an open file; they only take a file name and open it themselves. The atomic file replacement only works with writers that are handed an open file, so saving an image over an existing one can leave a half-written file when the codec fails or the disk fills up. Replacement should also work through a writer that opens by name. On success the new contents and the old permissions take the file's place. On any failure the old file stays untouched and no stray temporary file is left beside it.

The atomic write tests cover replacement through writers that work on a file handed to them. They check that a full disk leaves the original and no temporary, and that files committed together change all or none. A codec that insists on a path fits none of that. So I need a variant, `replace_file_by`, that takes the target path, a writer receiving a name, and the identity of the file being replaced (empty for a file that does not exist yet). It commits the result only if the writer reports success.

The tricky part is that once I hand out a name, I no longer control what sits behind it. The writer might unlink it and create a different file under the same name. So before committing, the function has to confirm that the name still leads to the file it prepared, and refuse otherwise, cleaning up whatever the writer left there. That check is the reason to go through identity rather than simply renaming whatever file ends up at the name.

The name may also lead to a file with no directory entry, probably through a path under /proc. That cannot be swapped at all, so the test's swapping writer simply fails when it sees such a name, and the outcome must be the same: old file intact, nothing new in the folder. Permissions of the replaced file (0640) must carry over to the new contents, as with the handle-based path.

The test needs to pin down five cases:
- A successful write replaces the contents, keeps the mode, and leaves only the target's name in the folder.
- A writer that writes half and then returns false leaves the old contents and no temporary.
- A writer that removes and recreates the name is rejected the same way.
- Creating a fresh file with an empty identity works.
- A full disk in the middle of the codec's writes, simulated in a child with `limit_file_size`, makes the call return false. The child exits with 1 for that, or 3 if the limit could not be set, and the test expects 1. The folder afterwards holds only `new.png` and `photo.png`.

The library side (the function and its declaration) has to be written alongside the test.